The progress card builds its three fonts inline in its paint code: a 13-pixel semibold title, an 11-pixel monospace-hinted count line, and a semibold percentage. Every other UI text takes its face from the shared typography module. The card's fonts should move there as named roles so all type is defined in one place, and the card should look the same afterwards.

Today ProgressHUDView::paintEvent starts from the widget's font(), sets 13 pixels and DemiBold for the title, 11 pixels with a Monospace style hint and PreferDefault for the count line, and copies that small font with DemiBold for the percentage. The typography module already has point-based helpers, like withPointSize and stepped, built on QApplication::font(). Those would be wrong here. The card has a fixed size, so its text must stay in pixels and must not follow the desktop's font size. I add a pixel-size base helper beside withPointSize, and on it three roles: progressTitle, progressCount, and progressPercent. The percentage role derives from the count role so the two lines stay in step.

One subtle difference: the new fonts start from QApplication::font() rather than the widget's own font(). That only matters if something sets a font on the HUD view, which I still need to check. I also declare the roles in the header with the pixel rationale. Separately, the paint code's local withAlpha goes in favour of AppTheme::withAlpha. A test should pin the pixel sizes, the weights, and the monospace hint.